The soundpack updater's background thread, once started, can never be stopped. It sleeps through its initial delay and then loops forever running update passes, so the owner must leak the updater object, settings stay locked for the life of the process, and a fresh start is impossible. We need a way to end the updater cleanly. Ending it should wake the thread from its sleep, let any pass already in progress finish, and return only once the thread is gone. After that, settings can be changed again and the updater can be restarted.

Right now thread_main calls sleep_ms(initial_ms) and then loops forever on sleep_seconds(run_once()). Nothing can interrupt those sleeps, and the loop has no exit, so running stays set. The setters refuse changes while running, so settings are fixed for good. The test even leaks the updater on purpose because the thread outlives any owner. Just clearing running would not be enough: the thread would keep touching the object after it is destroyed.

I want the sleeps to be waits on a condition variable guarded by a mutex, with a stop_requested flag as the predicate. sleep_unless_stopped(ms) waits with wait_for and returns whether the thread should go on. The loop runs run_once, then sleeps for its result in seconds times 1000 as milliseconds. When the thread leaves the loop it clears thread_alive under the lock and notifies. stop() sets the flag, notifies, and waits until thread_alive is false before clearing running. That way it only returns after the thread's last touch of the object. A pass already in progress is not cut short, because the flag is only checked between passes. start() resets stop_requested and sets thread_alive before it spawns the thread, so a restart works and stop() cannot return early. If spawning fails, thread_alive goes back to false so a later stop() does not hang. sleep_seconds is no longer used, so the vesk_time include can probably go. The header needs the mutex, condition_variable and flags.

The test should own the updater through a unique_ptr and call stop(), then check that is_running() is false. It should publish a new file, wait longer than the schedule, and confirm the file never shows up. It should also check that set_local_soundpack_path is accepted again.